Saving the scrollback log over an existing file writes into that file directly. If the write fails, for example because the disk is full, the old log is lost and a partial file is left behind. The player is told only that the file could not be opened, never why. The save should replace the old file completely or leave it untouched, and the message should give the reason in the system's own words.

Right now save_log opens the chosen path with wxFopen in "wb" mode and renders HTML or text straight into it. That truncates the old log before a single byte is written. Any write error or failed fclose after that leaves a damaged file, and all the caller gets back is 0, with no errno and no explanation. The fix is to write somewhere else and swap the result in only when everything succeeded. That needs care: permissions have to carry over, a symlink has to stay a link pointing at its target, and a device such as /dev/full must not get a stray file made next to it. It should be refused with "it is not a regular file".

I don't want that logic living inside the wx view. I'll hand it to a shared helper in render_list that takes the path, a rendering callback and a reason string. save_log passes path.fn_str() so the name reaches it exactly as the toolkit gives it. Its signature gains the reason, and the menu handler passes it on to logfile_saved. Tests should cover three things. First, a save cut short by a size limit reports strerror(EFBIG), keeps the old file byte for byte and leaves no extra files. Second, a full save keeps mode 0640 and the symlink. Third, a missing directory reports "No such file or directory".